Page files written under today's naming can fail to check out on some systems. Titles that differ only in letter case, or that contain characters some file systems refuse, end up as paths that clash or cannot be created. The directories the layout makes can clash the same way. I want a choice of file names (`--names portable`, with `plain` as the default) that check out everywhere and that still read back as their page titles. Pages whose names meet only in letter case must get distinct names at every level of the path. Histories written with plain names must come out exactly as before.

Today `give_colliding_pages_names_of_their_own` seeds an `owner` map with the Unknown_Page path when some revision's page is missing. It then builds each page's path with `page_file_path` and records the pages whose path another id already holds. Each of those pages gets `with_mark` ("~ID" before the extension), repeated until the name is free. `path_of` falls back to `page_file_path` for pages that were never renamed. All of this compares paths byte for byte, so "Foo.wiki" and "foo.wiki" count as two owners. A case-insensitive checkout then folds them into one file and interleaves two histories.

For the portable rule the names come from `portable_page_path`. The comment I'm writing assumes those names meet only in letter case. That is the one clash left to resolve, and it can happen in any name of the path, not only the file name. Two pages can land in directories that differ only in case, and the layout puts page files in directories. Lowercasing the `owner` keys and keeping the mark loop would not fix that. Marking the file name leaves the clashing directory in place. So I'll hand placement to a `portable_paths` placer that tells names apart component by component. I'll seed it with every entry already in `owner`, so the Unknown_Page file keeps its claim, and then place every page in id order. In this rule every page gets an entry in `own_paths_`. A page goes into `renamed_` only when its placed path differs from its unmarked one. I'll still add each placed path to `owner`, because the step that walks every path and directory afterwards probably relies on it. The plain branch keeps the old two-pass logic untouched.

To keep both rules consistent I'll add `unmarked_path` to the class. It picks `portable_page_path` or `page_file_path` by `settings_.names`, and both the plain collision pass and `path_of` will use it. Otherwise a page that was never renamed could be looked up under the wrong naming. `plan_settings` needs a `names` field with plain as its default. The continuation record and the import record need it too, so an import onto an existing branch keeps the rule it was written with. The command line needs `--names`, checked by a choice function. Reporting can skip the checkout-problem scan for portable histories, since those names are made to pass it. Verify should read each planned file's name back as its page's full title. It should also read the other page files in the tree as titles of the history's pages.

Edge cases I have to watch come from the placer. Several records of one id must share one file, so placing the same path with the same id has to return the same name and not mark it again. The lowest id should keep the unmarked name, so the order the pages are placed in matters. A page the dump lacks must not take the Unknown_Page name. I'll check that the placer behaves this way and does not just assume it.

Tests should cover two pages whose titles differ only in case. Under portable names they must get distinct paths, with the lower id unmarked and the other listed in `renamed_`. A case clash should also be forced at directory level under a nested layout, and it must get separated there too. Plain-rule output must stay byte-identical to today's, including the "~ID" marks. And every portable path must round-trip through `title_of_portable_path` to its page's full title.